Model-level code such as tab lifecycle, undo recording and palette loading calls straight into the edit view, preview, palette window, command-state refresh and main window. Every edit site has to remember which windows to repaint, so it is easy to miss one. The model should be buildable without those UI modules. Edits should report what they changed, and the display and command state should catch up from that.

In the undo commands file, ShowRestoredSnapshot calls RefreshCommandState for GROUP_EDIT, then RedrawPalette, RepaintEditView and RepaintPreview one after another. RecordUndo pushes a snapshot, reports UNDO_MEMORY_FAILED through ShowReport if the push fails, and otherwise refreshes the edit command state. Other callers repeat the same mix of redraws followed by RecordUndo, and the order is not consistent: Paste redraws before recording, Transform records first. The file includes command_state, edit_view, preview and palette_window for this alone. I am moving these calls behind Announce in change_hub, which takes change bits. A restored snapshot becomes pixels, palette and history. RecordUndo becomes a CHANGE_RECORD_UNDO announcement. The push-and-report work moves into a separate RecordUndoSnapshot that returns whether the push succeeded, so whatever handles CHANGE_RECORD_UNDO can call it and decide whether to mark history. I am not adding a listener per window, because the existing code already groups refreshes by area, and bit flags fit that grouping.

The failure behaviour has to stay as it is: the edit remains applied, the report is shown once, and no history refresh follows a failed push. undo_history also moves under model, so every include of it needs updating. The change_hub handler needs a look to confirm it refreshes the edit command group whenever it sees CHANGE_RECORD_UNDO or CHANGE_HISTORY. Tests should cover three cases: undo and redo redraw the palette, edit view and preview; a failed push shows one report and records no snapshot; and a successful push leaves the edit commands enabled.